When a metadata-track recording (the MovieF layout, e.g. MOV_0004F.MOV) is locked by hand, the next scan does not show it as locked. LOCK only makes the file read-only, and its name stays the same. The padlock disappears even though DEL still refuses to delete the file. After a rescan, the lock state should match what DEL protects, in both the chunked and the metadata-track layouts.

Today ScanRules::MetadataTrackFlags looks only at the name. EVGS gives kEventLocked, EVSW gives kHandLocked, and anything else gives 0. ChunkFlags already takes the attributes into account. For metadata-track files, though, the read-only bit that LOCK sets is ignored. That is why RecordingCatalog::Open reports flag 0 for a file the user just locked and DEL leaves alone. The existing discovery test even pins "attributes do not count" for MOV_0004F.MOV. The fix is to pass the entry's attributes into MetadataTrackFlags. The name prefixes still take precedence, so an EVGS file stays event-locked even when it is read-only. When no lock name matches, a set FileAttributes::ReadOnly bit means kHandLocked. I am not reusing ChunkFlags' archive-bit logic here, since that rule is specific to the chunked layout.

The caller in Open has to pass entry.attributes. The unit test needs the new signature and should cover read-only with a plain name giving 2, and read-only with an EVGS name giving 1. The discovery expectations for MOV_0004F.MOV and for its group change to 2. The rescan test should loop over both layouts. Each copy gets owner read-write permissions, the test checks it starts unlocked, then it locks the file and expects flag 2 after reopening.